Right now there is no way to know which text numbers the game actually looked up while screens were shown. We want to ask the text table for the numbers requested since the last load or reset, so a data set can be checked or trimmed to name exactly the texts those screens need.

Today TextTable answers Find and Get but keeps no record of what was asked. The only trace is reported_, which logs numbers that were missing. To know what a screen needs, I have to track every id requested, found or not, that falls within the table's slot range. Find is const and is probably called from the network thread as well as the UI. So the record has to be a mutable per-slot array of atomic bools sized by TEXT_TABLE_SLOTS, written with relaxed stores. A std::set guarded by a mutex would work but costs a lock on every lookup. A flag per fixed slot is cheap, and reading it out walks the slots in order, so the result comes out sorted for free.

Ids that are negative or at or above TEXT_TABLE_SLOTS are not recorded. Ids below the slot limit but beyond count are recorded even though they return nullptr. If Get goes through Find, marking in Find covers both; that still needs a check. Zero should clear the flags so that a fresh load starts empty. Tests should cover the sorted output, the marking of missing ids within range, out-of-range ids being ignored, and the list being emptied by ClearAsked and by Reset.